The map window can show a computed map of the land, but exporting it as a GeoTIFF means computing every cell's season again from the DEM, which on a large raster repeats minutes of work the window has already done. The window should export exactly what it shows, written by the same writer that the command-line tool uses, so the files match band for band. The export should report progress and honour cancellation, leaving no half-written file. It should also refuse clearly when there is no map to write, rather than producing an empty or broken file.

Today this file has a single way to produce a GeoTIFF. `writeMap` checks the options and works out the window from the extent inline. With a tile size, it refuses a tile column or row outside the raster and clips the last tile to the raster's edge. `run` then builds a `map_grid` with `demGrid` and walks the window in parts of `kMapPart`. For each part it calls `computeMapTile` into a `map_tile` and hands it to `writeMapPart` with loose x, y, w, h. Nothing accepts a map that already sits in memory, so the window's only route to a file is to compute the land a second time.

The core now carries a map as one `land_map`: a `land_grid` for any window of the DEM, a `band_layout`, the options, values, and the cell counts. `beginMapWriter` takes that grid and layout, and `writeMapPart` takes a map together with a `map_window` of cells. So I can feed the writer either a freshly computed part or a slice of a whole map held in memory. I'll split the work into two routines. `streamed` keeps today's behaviour. For each part it builds a fresh `land_map` with `newLandMap`, bumps the sun cache stamp, fills it with `computeMapPart`, trims the cache to `kMapSuns`, accumulates `cells_with_data` and `cells_outside`, and writes the part. It asks for horizons only when a horizons path is given. `inMemory` walks the stored map's grid in the same `kMapPart` steps and writes each slice straight from the map. The streamed path's window now comes from `extentWindow`, so the tile check lives in one place that other callers can share.

I could have let the window call `writeMap` with a flag, or copy its map into per-part buffers. Either would keep two notions of what a map is, and the first recomputes anyway. Going through the one writer with the map itself means the two paths cannot drift in band order, nodata, or georeferencing.

The in-memory path needs its own care. It computes nothing, so it needs no sun cache, and `control->cells_done` would never move unless I add each slice's width times height after writing it. `cells_total` is set from `g.cells()`. Cancellation is checked before every part and once more before `commitMapWriter`. A cancel that arrives during the parts returns `TERRAIN_CANCELLED`, and `abandonMapWriter` then cleans up, which probably removes the partial file; that still needs a look. Once GDAL starts closing and compressing what its cache holds, there is no clean point to stop, so from there the write runs to its end. I'll say that in a comment. A map with zero width or height, or a negative origin, is refused with "there is no map to write". The stored options still go through `checkMapOptions`. Both entry points keep the quiet CPL error handler and turn `std::bad_alloc` into the same "not enough memory" refusal.

Other code has to follow. The window must call `writeLandMap` with its `land_map`, and the command-line tool keeps calling `writeMap`. `mapParts.h` and `map_tile` disappear from this file's includes. `computeMap`, `newLandMap`, and the part and sun constants now live in `internals.h` and the map-in-memory file, and those callers probably need their includes and signatures updated.

Tests should pin down several things. A map computed in memory and written with `writeLandMap` must give the same file contents as `writeMap` over the same window, horizons included when a path is given. `cells_done` must reach `cells_total` on the in-memory path. An early cancel must return `TERRAIN_CANCELLED` and leave no file. An empty `land_map` must be refused. Finally, a tile extent outside the raster must still be refused through the shared window check.